Lamp controls (format = "leds") grey out only when their own value is blank or negative, or the control is dimmed. A lamp row with no line at 1 should also be able to grey out while some other control on the panel shows its blank value, set by a grey_while key. Panel files that misuse that key must be rejected at load with a clear message.

Today the window decides greyness from the control alone: shows_blank, a negative ivalue, or dimmed. I want a grey_while key read with the integer keys. It names another control, and when the lamps show 0 they go grey while that control shows its blank value. The key only makes sense for lamps, so reading it on any other format is a fault right where it is read. Whether the named control exists and has a blank value can only be checked once the whole panel is read, because it may come later in the file. So a separate pass after the controls are collected checks it, using the prefix "control N (name): " and the control's line. I still need to confirm that fault_line ends the read before the second check touches the lookup result. The window also needs a map from the named control to the lamps it greys, so a change to that control refreshes them.

The tests should pin the three rejections to their texts. A numeric_int field without leds gets "grey_while is for lamps". A name that matches nothing gets "control 7 (A): grey_while names no control of the panel: B". Naming kOk's control gets "grey_while names OK, which has no blank value".